When two hue-range (rhsl) tools with different band settings sit in one look, a tool can render with the other tool's hue, saturation and lightness spread. Each tool should render with its own spread, and frames rendered in parallel bands should match a single whole-frame render byte for byte.

Today RangedHSL reads its per-hue values out of a table laid out as 8192-step layers with four floats per step, picking the third float (index 2) of each. The other files indicate that this table was one table for the whole process, rewritten by each band's update. So two tools rendering side by side could each pick up the other's spread. The fix gives each render its own compact spread of three rows of kHslHueSteps floats: hue, saturation and lightness. It does not keep sharing the 4-wide process table under a lock. I change the `layer` lambda to index `table[l * kHslHueSteps + i]`, with no stride of 4 and no +2 offset.

Whatever builds and passes the spread to this kernel also has to produce that 3-row layout, and that code still needs a look. The CPU kernel test's MakeTable must move to the 3 × 8192 layout. A pipeline test should render two rhsl tools with different bands across several threaded rounds and compare every row with the whole-frame render.